FindFiles and DeleteFiles stop waiting on held calls once a call's wait runs out. Once they do, nothing more should be sent for those calls. The existing test does not prove this. Its held calls come back successful, so there is never a reason to re-send them, and its count of sent calls would pass even if giving up were ignored. The test should make the late answers failures that would normally be retried, and show that no retry goes out. The code that both operations duplicate should be shared.

Today ViewListing::FindFiles and ViewNamespace::DeleteFiles each build their own in-flight struct. Each one holds CallSlots and a shared given_up atomic handed to WithRetries, and each operation computes a wait bound from StorageCallWaitMsecs. Each also keeps its own timed_out error. The two copies are nearly identical, so I'm folding them into a CallsInFlight batch. Take fails fast once a wait has timed out, and otherwise takes a slot or records StorageCallTimedOut. Finish waits for the remaining calls unless a wait has already timed out, sets given_up whenever the batch timed out, and returns the error. Both structs then hold just the batch plus their own result state, and they send through batch.Stub(). That way neither operation can forget to mark the batch as given up.

The test change matters more. The held fault answers successfully, so the check that sent stays at 2 cannot catch a retry that ignores given_up. I'll set the held rule to fire after the operation with gRPC status 14, UNAVAILABLE, which is re-sent while retries are allowed. Those late answers are then failures the retrying stub would normally re-send.

Proving an absence needs a point in time after which a re-send would already have happened. I get that by issuing a fresh FindFiles for "p3" once the two held answers are counted. Going by the test's comment, a re-send would follow about 1 ms after the failure, and the new call's answer comes back well after that. So sent must be exactly 3: the two held calls plus the new one. The new call must also succeed, which shows a given-up batch leaves later calls unaffected. The LookupFileHandle marks and has_missing checks stay as they are, and only the wording of the comment changes.